The helpers at the top of the command-line tool's test file are more verbose than they need to be. The file reader, the function that runs the tool and captures its exit status, stdout and stderr, and the line counter all spell out by hand what the standard library or plain initialisation already does. I want them tightened so the file is easier to read. Test behaviour must stay exactly the same, including each test keeping its own output files.

Today `readFile` opens a named `std::ifstream` and streams its `rdbuf()` into an `ostringstream`. `run` builds a shell command that changes to `dir`, runs `SRF_TOOL` with the arguments and sends stdout and stderr to files named after the current test. It then calls `std::system`, turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and fills a `Result` one field at a time. `lineCount` counts newlines with a hand-written loop. None of this is wrong. It is just longer than it needs to be.

The stream can be a temporary, because it lives until the end of the full expression that reads its buffer. A missing file still produces an empty string, as before. The command string can be built inline, because the left-hand operand is already a `std::string`, so appending `SRF_TOOL` works if it is a string literal or a `const char*`. I should check how the macro is defined. The `Result` can be returned with braced initialisation. That only matches the old field-by-field assignment if `status` is declared before `out` and `err`, so I need to look at the struct's member order. `lineCount` becomes a `std::count` over the text, cast to `int`, which needs `<algorithm>`. The comment about CTest running tests at once should move into the function's header comment, not be dropped.

Nothing new needs a test. The existing tests must pass unchanged, and that shows exit codes, captured output and line counts are the same.